When I export a range from the player or the browser and type the end time exactly as a frame's time is shown, that frame is often left out. Frames have microsecond times but are shown cut to the millisecond. A range typed the way the times are shown should include the frames shown with that end time.

Today both ExportFromPlayer and ExportFromBrowser turn the typed end into microseconds by taking toMSecsSinceEpoch() and multiplying by 1000. That points at the first microsecond of the typed millisecond. A frame whose real time falls later in that millisecond is still shown with the same time, but it lies past toUtcMicros and is dropped. At 30 frames a second most frame times are not whole milliseconds, so this happens for most frames. The fix is to read a typed millisecond as the whole millisecond and move the end to its last microsecond. The helper EndOfTypedMillisecond in media/frame_times.h does this by adding 999. The start stays as it is, because the first microsecond already takes in a frame shown at that time.

I apply this only to toUtcMicros in both dialogs. The CLI export and the frame --time seek need the same change so that every entry point agrees. A test should export a range at 30 fps using the first and last frame times as shown, and check that both end frames are included.